On the front panel, edits do not all follow the same route. A mute click flips the record and posts its frame straight from the panel, and graph drags write into the record and send at once. Clicking a strip column cannot open an editor window for the chosen channel, and those windows are not reloaded when the whole state is read or a file is loaded. I want every front-panel edit to go through the shared module editors, and strip columns to open their editor window on the selected channel of their section.

Today the front-panel page holds only a PanelLogic and reaches into the app's link itself. A strip mute click calls PanelLogic::ToggleMute, which flips the record and returns the frame, and the page posts that frame. The graph's comment says every change is written into the record and sent at once. So the panel keeps its own path to the device, alongside whatever the module editors do. Channel sides are also passed around as a bare bool named output, in BuildMeters, StatusLamp, LinkLamp and LinkLit. That is easy to get backwards, and it does not match the Section type that the editors use.

My plan is for the page to own the editors it needs. That means a MuteEditor, one EqEditor per side built with Section::Input and Section::Output, and a CrossoverEditor, each constructed from app.Context(). Edits go through these editors. PanelLogic loses ToggleMute and MuteShown, since muting now belongs to MuteEditor. PanelLogic also gains CurrentChannelOf(Section) so that a popup can be told the channel of its section. For the strip I keep two maps keyed by StripAction. One holds a per-channel std::function that BuildActions fills, and OpenPopup dispatches through it. The other holds the registered ModulePopup windows, exposed through RegisterPopup and Popup. I thought about hard-wiring a switch over StripAction to concrete window classes. Registration, though, lets the main frame or a test plug in any ModulePopup, such as a minimal test window whose title names the channel. It also keeps the page header free of every editor window's class. ActivateModule on the page forwards a clicked module window's code to PanelLogic::ActivateModule, so the emphasis moves to that window's section.

All bool-side parameters become Section, using IsOutput. In StripColumn the output field becomes section, and I add a `what` text for each button's accessible name. The link-state callback changes from OnConnectionChanged(bool) to OnStateChanged(LinkState). A connection now has more states than up and down, and the scan button should stay disabled while a scan runs. ShowScanResult fills the device list from the scan's lines. The QLabel forward declaration goes away, and I expose ScanButton() for tests. The old Dialogs.h and Widgets.h includes in the source file get split into the specific headers.

There are some edge cases to handle. A column whose action has no registered popup must simply do nothing, so Popup returns null when the action is missing. RefreshAll now has to refresh every registered editor window as well as the controls. A popup opened for an input column must get the input's current channel, not the output's. Mute frames must still be built with the selected address, and a mute must still be posted when the record changes.

Tests should check the following. Two mute clicks on strip button 2403 post "(01$0303001)" and then "(01$0303000)", collected from the app, and leave InCH[3].Mute at 0. Status and link lamps are indexed by Section. The scan button is disabled during a scan and enabled again afterwards, and the device line carries a tooltip naming the port. A registered test popup is refreshed by RefreshAll and titled for the selected channel.